The tests for the plot, track, sky view and signal-to-noise windows each repeat the same scaffolding: they open an NMEA receiver session and build a fresh window in init, tear both down in cleanup, and keep their own session and window pointers. The plot and track tests also carry identical helpers for wiring the window to the session and for sending GGA positions one second apart. I want that shared setup written once, so each test only says what is specific to its window and fixes to the scaffolding land everywhere.

Right now TestPlotWidget owns a QScopedPointer to a ReceiverSession and to a PlotWidget. In init it opens the session on InterfaceNmea under QVERIFY, then constructs the widget. cleanup resets the window before the session. It also has private connectWindow, which hands session->model and session->controller to the window, and sendPosition, which sends a GGA line stamped with nmeaTime(seconds) and then increments a member `seconds`. TestTrackWidget has the same members and helpers, and the sky view and SNR tests repeat the init and cleanup code.

The shared header plotwindowstest.h is already included by all four tests and already supplies ggaLine and nmeaTime. So I'll put a small fixture template there, parameterised on the window type, and mix it into each test class next to QObject. Making it a base class keeps `session`, `window` and `seconds` available to the existing test bodies by the same names, so valuesOf and the plot checks need no changes. A free helper function would not give me that. The fixture can't be a QObject, since moc allows only one QObject base, and it needs a virtual destructor. Its open step returns a bool so init can wrap it in QVERIFY. That keeps the early return when the session fails to open, before the widget is built.

The ordering has to stay as it is: the widget is created after the link opens and is not yet connected, and teardown removes the window before the session. init still sets `seconds` to 43200 after opening, and each test still calls connectWindow itself. Once the move is done, the receiversession.h include can come out of this file. The existing tests should pass unchanged, which shows the behaviour is preserved.